The scoring helpers in this module are hard to read. Several functions take single-letter parameters (`r`, `n`) that say nothing about what they hold. The dismissal code falls back to a bare `0` for the bowling style when no bowler is set. A general square-root wrapper is exported only so the shot-direction loops can measure a point's distance from the centre.

I'd like clearer parameter names, a named style for the no-bowler case, and the public square-root helper removed from the interface. The shot-direction results, dismissal choices and scoring draws must stay exactly as they are now, because match outcomes depend on them.

Today `shot_direction` pulls a point inward by 20% per step while `point_length(x, z) > 100.0`, or pushes it outward while it is `< 100.0`. Each loop is capped at 64 iterations. `point_length` calls `float_sqrt`, which returns `std::sqrt(x)` for positive input and `0.0` otherwise. `float_sqrt` is declared in a header and defined here, which is the only reason this file includes `<cmath>`. I want to stop exporting it. If the loops compare the squared length against 100 squared, they need no square root at all.

I need to be sure the two comparisons always decide the same way. `x` and `z` are ints, and both are forced nonzero before the loops run, so the sum of squares is a positive integer. While each coordinate stays well below about 2^26 in magnitude, that sum is exact in a double, and the points these loops handle are probably far smaller than that. `std::sqrt` is correctly rounded and monotonic, and 100 and 10000 are both exact. So `sqrt(s) > 100` holds exactly when `s > 10000`, and the same goes for `<`. The nearest integer above 10000 has a square root near 100.005, so rounding cannot land on 100. The `0.0` branch of `float_sqrt` is never reached here.

Before deleting the declaration, I still have to check the rest of the project for other callers of `float_sqrt`. I'll also confirm nothing else in this file needs `<cmath>` once its include goes.

The dismissal fallback currently uses `0`. The bowler-kind table elsewhere maps style index 0 to leg spin, so `STYLE_LEG_SPIN` is probably that same value. Writing it out names the intent without changing which branch is taken, but I should confirm the enum's value. The cast to `int` keeps both arms of the conditional the same type.

The renames are `r` to `draw` in `scoring_draw` and `n` to `modulus` in `rand_mod`. The header declarations and comments need the same names. `scoring_draw` keeps its unsigned multiply-then-shift, so its wrap behaviour is untouched.

Tests should pin `shot_direction` on a spread of inputs against the current outputs. They should especially cover points exactly on the circle, such as (60, 80): it must stay put in both the runs and boundary paths, since neither strict comparison fires. Add points just inside and just outside the circle, and a large starting point that runs many iterations. A dismissal test with `current_bowler` null should keep choosing a stumping or catch exactly as before. `scoring_draw` and `rand_mod` should give identical values for sample inputs, including `rand_mod` with a modulus of zero or less returning 0.